After an in-place save is killed, recovery decides whether to put the old copy back using only a caller's guess about whether the file looks whole. Any file that sits beside the workbook under the copy's name is trusted. So a copy left by another file's save, a copy someone edited or planted, or a file that another program rewrote after the crash can end up overwritten. Recovery also cannot find the copy when the file is opened through another hard link.

Recovery should put the copy back only when it is clearly this file's own intact copy and the file holds nothing but what the interrupted save wrote. In every other case it should say why, and leave both files as they are.

Today `recoverInterruptedSave(path, fileIsWhole)` looks for `.<name>.tabulon-backup` beside the file. It copies that file's content back when the callback says the file is damaged, and removes it either way. The whole decision rests on the callback and on the copy's name. Nothing ties the copy to this file, to its owner, or to the content the save was writing. The present test mirrors this: it writes a fake "old content" copy by hand and simply tells recovery whether the file is whole.

The cause is that the copy carries no evidence of its own. I want the save to write a record after the old bytes in the copy, describing the save. That is why `copyContent` now takes an explicit `size` rather than fstat'ing the source: the copy holds the old content first and the record follows. Recovery can then check several things itself. The copy's content must match its record. The record must name this file. The file must currently hold either the old content, the new content, or a prefix of the new content over the old. An xlsx-shaped callback cannot make that judgement, because an encrypted CFB file would look "damaged" to it, so I drop the callback from the public signature entirely.

For hard links, the directory entry reached through `other.xlsx` has no copy beside it. I keep a per-save marker named by the file's device and inode in the user's state directory, `$XDG_STATE_HOME/tabulon/pending`, falling back to `~/.local/state`. The marker points at the copy, and it has to be cleared once recovery settles.

The copy's own file also has to qualify. `kBackupBits` drops from 0666 to 0644 so a copy others may write can be refused. It must be a regular file with one name and made by the file's owner. Each refusal gets one fixed sentence: "an interrupted save left the copy "<copy>" of <path>, but <why>; both files are left as they are: put the copy back or remove it by hand". Windows never writes in place with a copy, so there a found copy always gets the "carries no record of the save" refusal. The archive wrapper and its header comment need the new signature, and callers of the old two-argument form probably need updating too.

Edge cases follow from the save steps. A kill at `kOverwriteMiddle` or `kCut` leaves a partial or uncut file, and recovery restores the old content. At `kOverwrite`, room has been reserved but nothing written, and the file still ends up with the old content. At `kRemoveCopy` the new content is whole, so only the copy goes. Another program's later write, even a single byte, must make recovery refuse rather than restore.

Tests should pin each of these down by killing a real save in a forked child at a given `SaveStep`. The existing kill-at-every-step test now has to accept a copy that starts with the old content rather than equals it. In the hard-linked case it should recover through the other name and check that the pending folder ends empty, using a scoped `XDG_STATE_HOME` so the user's real state is untouched. A table test should cover each refusal reason with its exact message and byte-identical files afterwards:
- a tampered copy
- a damaged record
- no record
- a world-writable copy
- a second link to the copy
- a copy from another file
- a changed file

A root-only test should show that a copy chowned to another user in a sticky folder is refused.